When quillon-flash is given a bad command line while --json is set, the collector that reads only standard output gets nothing machine-readable: the mistake goes only to standard error. A --port is also mandatory even when the type's profile already names the port. And the programming speed cannot be overridden from the command line. The fix should report mistakes as JSON on standard output when --json was asked for, let the profile supply the port, and accept a --write-rate that wins over the profile's writerate.

Today ParseFlashCommandLine returns a Result<FlashOptions>. A mistake comes back as a Failure of kind Usage, and --help is signalled by a help flag inside the options. That shape cannot say "this failed, but the caller wanted JSON", and main has to look at the help field itself. I'm replacing it with a ParsedCommandLine. It holds optional options, a message and its exit code (0 for help printed on stdout, 2 for a mistake on stderr), a one-line reason without the "Try --help" hint for the JSON error, and a json flag. The flag has to be detected even when parsing fails. So I scan the raw arguments for --json or -json, stopping at "--", and do not rely on QCommandLineParser. The header no longer needs Failure.h.

The ports list may now be empty, with the comment noting that the profile names it. The "--type velmora" case leaves the mistake tests. writeRate becomes an optional uint32 that outranks the profile's writerate, and it is passed into each PortJob. Tests should pin down a valid rate such as 460800, no rate when the option is absent, and rejection of 250000, 600, "fast" and -9600. A garbled line with --json should still fail with status 2. Help should give exit 0 with the statuses listed in its message.